Two faults show up in the properties dialog. If you empty a number box with Backspace and type "33", the box ends up holding "330", and leaving the field clamps that to the maximum. The digits land in front of the 0 the spin bar writes back, not after it. The second fault is in preview: the File, Edit and Help menus are greyed as far as their state goes, but they still look enabled on screen until something repaints the bar. Typed digits should follow the written-back 0, and the menu bar should look the way its state says.

The number boxes mirror a spin bar. Backspace on a fully selected box empties it, and the box's Change handler reads the empty text as 0 and sets the spin bar. The spin bar's Change then writes "0" back with SetText. A write by code puts the caret at position 0. So the next "33" is typed in front of the 0, giving "330", and when the field loses focus the dialog clamps that to the box's upper bound. The user typed 33 and gets the maximum. The forms events test for the same mirror covers the general rule: a write-back that happens while the user is typing leaves the caret after the written text, and a write by code outside typing still puts it at the start. This file needs the dialog-level guarantee.

I could special-case the empty box in each dialog handler, for example by not writing "0" back. The mirror is shared, though: the advanced dialog has the same boxes, and its test uses the same "\b33" input. Fixing the caret where the text is written covers every box at once and keeps the empty-means-0 behaviour intact.

For the properties dialog I walk every boxed property through EveryBoxedProperty, picking its cboExtras panel first when it has one. I type "\b33", expect the text "33" and SelStart 2, then Leave and expect the text to be Num of 33 clamped to the box's lo and hi. I compare against the clamped value, not plain "33", so boxes whose range excludes 33 still pass. What the test pins down is that typing never produces 330.

The menu problem is separate. ExpectLocked already checks GetMenuState for MF_GRAYED on all three top-level menus. The state is right, but the bar is probably not being redrawn after the items are enabled or disabled, so the old captions stay on screen. A state check cannot catch that, so the test has to look at the pixels.

I add a helper, MenuBarInk. It pumps messages first so any pending bar redraw has run. For each item it gets the rectangle from GetMenuBarInfo with OBJID_MENU, using item numbers from 1 up to GetMenuItemCount, because index 0 is the whole bar. It reads the rectangle off the screen and counts pixels equal to COLOR_MENUTEXT and pixels that are grey. Grey means COLOR_GRAYTEXT or 0x808080, since Wine draws disabled captions in mid-grey, not the system grey-text colour. Exact colour matches ignore anti-aliased edges, so I use a margin rather than exact counts. When locked, each of the three menus must have no text-coloured pixels and more than 20 grey ones. When unlocked, the check is the reverse: more than 20 text-coloured pixels and no grey ones. I assert the vector has exactly three entries before indexing into it.

One risk is a theme where the menu text colour equals one of the greys. That would make both counts ambiguous, but standard themes do not do this. The pixel check also depends on the window being visible and uncovered, which the preview tests already need for their screen captures. The fix for the redraw itself belongs wherever preview locks and unlocks the menus, which still needs a look. The caret fix belongs in the forms library's text write path.